When a file is shown in the file view, the batch views load it right away, inside whatever handler showed it. That can be a hand-over from a second start, a drop, or the settings window. If loading asks the user something, such as "Unknown File Format !!!", the modal box runs nested inside that handler. Loading should happen outside the showing handler, and it should still open the right file.

Right now TBatchViews connects TFileView::FileShown straight to Open. So Open, and any modal prompt it raises while loading, runs synchronously inside the code that called ShowFile. Those callers (a second-start hand-over, a drop, the settings window) are probably not ready to have a modal event loop spinning under them. I'll make that connection Qt::QueuedConnection so the load starts from the event loop. The other connections, the initial open when a file is already shown, and Close stay as they are.

Deferring brings in staleness. By the time the queued call runs, the view may show a different file or none. A later FileShown for the same path may also have been queued, and the batch may already be open. So I'll route the signal to a small OpenShown that opens only if FileView()->ShownFile() still equals the path and FBatch isn't already that file. The tests call ShowFile and check at once, so they need a helper that shows the file and then runs QCoreApplication::processEvents. Showing a non-batch file afterwards must still clear Batch().